Leaving a section for another should forget what stage play kept about the old one: its events, talk cursors, spawns, pending members and defeat state. Today only the entry into a destination in this file can do that, because the routine that does it is private here. The travel map's departure, which is being built now, has to forget the same state when it loads a new section. It must not also reset the view slide as part of that, because the travel map handles the view on its own.

Right now `ResetSectionState` sits in the anonymous namespace near `EnterFacility`. It clears `bgm2Active`, `eventIndex`, `eventTalkPending`, the defeat fields, the minor-enemy slots, the follow-up answers, every cursor list and `pendingMembers`. It also zeroes `eventOutcome`, sets `viewSlide` to 0 and sets `stageStarting` to 1. Its only caller is `EnterDestination`, after the new `Stage` is built. The travel map departure loads sections in its own order, and the header now lists steps such as `RemoveOldSection`, `ResetPlanners` and `PrepareBossMusic` for it. It needs this same reset, and it can't reach a function with internal linkage.

I'll move the function into `namespace story` next to `TakeGuestColours`, declare it in the story header, and call it as `story::ResetSectionState` from `EnterDestination`. Copying the body into the travel map code would let the two lists of fields drift apart. `viewSlide` is different: it is about how the screen scrolls, not about what the old section kept, so the new header comment doesn't mention it. I'll take it out of the shared function and have `EnterDestination` set `viewSlide = 0` itself right after the call, so that path behaves exactly as before. The travel map can then choose for itself what happens to the view.

A test should check that `EnterDestination` still leaves `viewSlide` at 0 and `stageStarting` at 1 with all the lists empty. It should also check that calling `story::ResetSectionState` on its own leaves `viewSlide` as it was.